When a program forks many workers, the sampler counts the same memory once per process. A 200 MiB Python process with 60 sleeping forks shows about 12.2 GiB, though nearly all of it is copy-on-write pages shared with the parent. Memory totals per program become meaningless for pre-forking servers and worker pools. Processes that share pages with forks should count only their proportional share, so a family adds up to roughly its real size. The finer measure is costly to read, so idle processes must not be re-read on every pass.

Today `ProcessSampler::sample` gives each sample the footprint that comes from the process's resource usage, and then only clamps CPU and prunes its caches. That footprint counts every anonymous page the process maps. After a fork, parent and child map the same pages until one of them writes, so each reports the full amount. Summed by program name, 61 copies of a 200 MiB interpreter come to 61 times 200 MiB. Nothing in the sampler knows that processes are related.

The kernel already has the right number. smaps_rollup gives Pss_Anon and SwapPss, where a page mapped by n processes counts 1/n for each. So the source gets a `proportionalFootprint(pid)` that defaults to absent, and the proc source reads it. Reading smaps_rollup walks the process's page tables, which is far too costly to do for every process on every pass. So I ask only for processes that share with a fork. I group samples into families by parent PID, display name and short name. A process whose family has fewer than two members that hold memory keeps its whole footprint. The bash parent in the tests is never read because its name differs from its Python children.

Between reads I keep a per-key `Share`: the bytes read, the footprint at that time, the read time and the family size. The sample then shows the share plus whatever the footprint changed since the read, clamped to between 0 and the current footprint. Growth after the read is the process's own. A re-read happens when the share is new. It also happens when the process ran (`unchanged` false) or its family size changed, but only once `shareRereadNanoseconds` has passed since the last read, which the tests fix at 30 s. I considered re-reading whenever the family changes, but a program that forks often would then be read constantly. A process that finds itself alone keeps its old share with family size 0. It is used as its whole footprint for now, and a later fork triggers a re-read only once 30 s have passed.

Edge cases. If the share cannot be read, the sample keeps its whole footprint. When the parent forks again 4 s after its last read, it keeps that earlier share until 30 s. If the clock goes backwards, `now >= readAt` keeps the rest check from wrapping. `shares_` must be pruned and shrunk along with `baselines_` and `pathCache_`, and the member and family scratch storage shrunk after a burst. Mapping samples back to table rows has to skip rows whose PID is not positive, the same rows the samples skip.

Other pieces change with this. There is a `parseProportionalAnonymous` parser that adds Pss_Anon and SwapPss. It gives nothing when Pss_Anon is missing, as on older kernels, or unparsable. A missing SwapPss counts as none swapped. There is also a real fork test against the proc source, and the fake source probably needs `proportional`, `proportionalReads`, `update` and `remove`.

The sampler tests should pin down four things. First, 60 sleeping forks total about 200 MiB, with 61 reads and none in 20 later passes. Second, a parent that grows by 8 MiB shows 58 MiB without a read, and is re-read to 70 MiB exactly at 30 s and not again at 32 s. Third, when a fork ends, only the siblings whose read is 30 s old are re-read: 1000, read at 30 s, stays at 70 MiB at 40 s and reaches 66 MiB at 60 s. Fourth, an unreadable share, a lone parent, and a new fork are each handled as described above.